On Windows, opening a network port such as a "tcp://host:port" name fails at once with "porturile de retea nu sunt disponibile in versiunea pentru Windows". Network ports should work on Windows as they do in the terminal version. They should carry bytes both ways, notice when the server goes away, and describe connection failures in plain words.

Today PlatformPortFailure maps ERROR_NOT_SUPPORTED to the message that network ports are not available on Windows. That code is what the Windows port layer reports for a tcp:// name, because net_ always stays empty there. Once a network port exists, that branch and its text go away. The port layer routes reads, settings, discards and close through net_, and connect failures come back as Winsock codes. Most of those codes, for example WSAECONNREFUSED, can fall through to the system's own message text, so I don't add a case for each one. A host name that resolves to no address is really the same situation as a missing device, though. So I map WSAHOST_NOT_FOUND to the existing "portul nu exista" text next to ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

The switch works on DWORD, and WSA codes live in the same numeric space, so adding the case is enough. The file probably needs winsock2.h before windows.h to have the constant. That include still needs a check. Tests should open a port against a loopback listener, carry bytes both ways, and check that a short read is a time-out and the port is not gone. After the server closes, the port should count as gone, with the "dispozitivul a disparut" text. After the listener closes, a reopen should fail with WSAECONNREFUSED and a non-empty error text.